The CRC-16 used for the LAME tag and the music CRC is computed one bit at a time. It is slow on long encoded outputs, where the writer runs it over every byte of the music. It should be much faster while giving exactly the same values. This must also hold when the CRC is fed in several chunks, and for any buffer length, including lengths that are not a multiple of eight.

Right now LameCrc16 XORs each byte into the running crc and then shifts it eight times, conditionally XORing the reflected polynomial 0xA001 on each shift. Over the whole music stream that inner loop dominates, so the music CRC of a long file costs eight branches per byte. I'll build constexpr tables at compile time and process eight bytes per step by slicing by eight. Table k holds the CRC of a byte followed by k zero bytes. The 16-bit state folds into only the first two bytes of each block. A plain single 256-entry table would already help, but slicing gets close to one lookup per byte. Any leftover bytes still go through the single-table loop, and the caller-supplied start crc is still carried through, so chunked feeding keeps working.

The test should pin the catalogue check value, 0xBB3D for "123456789" with start 0. It should also compare the function against the bit-by-bit form on pseudo-random data for the lengths 0, 1, 7, 8, 9, 4096 and 4099, which cover the empty case, tail-only lengths, exact blocks and blocks plus a tail. A split call that passes the first part's result as the seed should match too.